The log page's item and monster charts need two behaviours pinned down, and the code fixed wherever it falls short. First, a chart with more rows than it shows should size its scroll bar's white thumb by the share that is visible. With nine rows of which eight show, the thumb should fill 8/9 of the 202-pixel track, starting 35 pixels below the bar's top. Second, a gallery page's text from Name.gll should count only if it reaches its end mark. A text cut short by the pool's 0xFFFF mark should show nothing below the page, in both the pictures and the places galleries. Both matter because a wrong thumb or stray broken text is visible on screen.

The log page draws its charts through a shared list, log_chart_list, with a scroll bar picture from act 9045. The thumb drawn beside that bar is white, and its length should follow the list: the track is 202 pixels, starting 35 pixels below the bar's top. I want to confirm that draw_log_page sizes the thumb by visible rows over item_count and not by some fixed length or a rounding that drops the share. With nine rows and eight visible, the integer result 202 * 8 / 9 is 179, so the check has to match that exact count.

To get nine rows into a chart, I write ObjData.GLL with nine objects of the second item kind and nine of the second monster kind. Then I record fame for ids 1–9 as objects and 10–18 as monsters, so each chart's second-kind button yields exactly nine entries. The kind buttons sit at different places on the two tabs: x 100 + 40 + 5 on items and 90 + 26 + 5 on monsters, both at y 40. I click them with input_log_page and key_mouse1, starting from the tabs focus with key navigation off. Before drawing, I assert that item_count is 9, so a failure in selection is not mistaken for a thumb problem.

For measuring, I use the placed-pictures helper to find where frame 1 of the panel act lands. I walk down the column at bar.x + 5 + 6 from bar.y + 35, counting white pixels. Because I count contiguous white from the track's start, the check catches both a thumb of the wrong length and one that starts off its place. Clearing the screen to 0 before each draw keeps one tab's pixels from leaking into the other case.

The second concern is text reading from Name.gll. Each text in that pool ends with an end mark, and the pool also has a 0xFFFF mark. A text that meets that mark before its end mark is cut short. I'd expect the reader probably returns a partial string in that case, and the gallery then prints garbage. The wanted rule is that only a fully terminated text counts, and a cut-short one is treated as absent.

To test this, I write both a picture text (id 5001) and a place text (first_place + 1) cut short by 0xFF 0xFF. I reopen the Name data, make the place known with fame_add as a map, and set the flag at flag_picture_first + 1. Then, for each of the pictures and places tabs, I set top_item to 1 and cursor_row to 0 and draw. Text is rendered in the distinctive colour 0xF81F via the text screen helper, which maps size 26 to that colour. I count that colour in screen rows 320 to 440 of the 640-wide frame and expect zero. Afterwards I clear the flag and close the Name data so later tests start clean.

Edge cases worth keeping in mind are a text that is exactly terminated, which must still show, and lists whose rows all fit, which should draw no thumb share at all. Existing tests probably cover the terminated case already, which I should check. Each new test sits in its own anonymous namespace, like the rest of the file.